The test helper that reads a description through ReadDescription always does a plain reading. Descriptions written for the embeddable translator, with its own keys and a [Tokens] section, are therefore rejected in tests. Tests need a way to ask for an embedded reading so those descriptions can be checked.

Describe writes the text to a temporary file and calls ReadDescription with the pool, the description and listing paths, and the handle. It captures messages and diagnostics, then rewrites the temporary path to "desc.lang" in the error text. Nothing sets the embedded-keys option, so the reader treats [Tokens] and the other embedded-only sections as unknown headers. The capacities test, which now also walks descriptions containing "\n[Tokens]", cannot read those back. I'll add a bool parameter, false by default in the header so existing callers keep working. From it I build a ReadOptions with EmbeddedKeys set and pass it to ReadDescription, with nullptr for the progress argument.

I prefer a plain flag over handing callers the whole ReadOptions, because the tests only need this one switch and the header comment can explain it in a line. Whether an empty ReadOptions matches what the old four-argument call did still needs a look.

A test should check two things. A [Tokens] description read with embedded true succeeds at exactly the printed capacities. Each capacity above the least value [Language] accepts, lowered by one, should still fail with its TooMany status.